A converter object that is reset and reused still applies per-stream timestamp scale settings from the previous job to the next one. Decoder and encoder contexts also need to be freed reliably, with two-pass statistics input released and the shared codec lock held.

Reset already clears stream_maps_ and meta_data_maps_ and zeroes streamid_map_, but it leaves input_files_ts_scale_ alone. This is probably a table of pending per-stream scales for each input file. fix_packet_timestamps treats any nonzero ts_scale as a factor on dts and pts, so a scale left over from one job would skew the next job's timestamps. Zeroing every row in Reset, the same way streamid_map_ is cleared, fixes that.

Decoder and encoder contexts now live in unique_ptrs in TInputFileSlot::decoders and TOutputStreamSlot::enc. I want one deleter that every destruction path goes through, rather than freeing contexts by hand in each clean-up. avcodec_free_context leaves stats_in to the caller, so the deleter calls av_freep on stats_in first. That is plain memory, so it can happen before the lock. The deleter then takes CodecLock and frees the context, matching how contexts are opened. unique_ptr never calls the deleter for a null pointer, and av_freep accepts a null stats_in.

Tests should cover two things. First, a job with a ts scale, then Reset, then a job without one should give unscaled timestamps. Second, a second pass with statistics should release its contexts without leaking stats_in.